The test device's select-before-operate controls behave unlike a real device in three ways. A selection never ends, so stSeld stays True and the object stays held until an operate or cancel. For enhanced-security SBO, an operate or cancel is accepted even when its ctlNum and origin differ from the select-with-value that made the selection. And every operate restamps the status time even when the position does not change. Clients tested against this device never see the refusals and time stamps a real device produces, so selections should end after the object's configured timeout, mismatched commands should be refused with the right AddCause, and time stamps should move only on real changes.

Today ControlObject keeps a selection as a bare selectedBy_ pointer. SetSelected writes stSeld, and PrepareSelectRead or a Select write sets it, and only a successful Operate or a Cancel clears it. The object's CF sboTimeout value is built into the model but nothing reads it. In Execute, the Cancel and Operate paths check only that the writer holds the selection, never what the command carries, and the operate path calls device_.StampTime on the $t leaf unconditionally after writing stVal.

For the timeout I want a deadline per object. When a selection is made I record Clock::now() plus the timeout, and when it is cleared I reset the deadline to time_point::max(). The timeout comes from the fault switch in GetFaults when that is non-negative, so tests can force a selection to end at once. Otherwise it comes from the object's CF sboTimeout leaf, parsed with strtoul. If the leaf is missing, does not parse, or is larger than INT_MAX, I fall back to a default. Only SBO models carry sboTimeout once the model builder is adjusted, so a missing leaf has to be normal. A selection with a zero timeout should be over at the next check, which is why expiry compares now >= the deadline.

Checking the deadline only when the next command arrives would be enough to refuse a late operate. But stSeld would keep reading True long after the selection ended, and a client polling it would be misled. So I check lazily in both Execute and PrepareSelectRead, and I also let the device's timer end selections on time. Making a selection wakes the timer, and RunTimer, which already loops over reports for integrity periods, also loops over controls, expiring each one and taking the earliest SelectionEnds into its next wake time. An object with no selection reports max(), so it never shortens the wait.

For parameter matching I capture, at SBOw time, the text of ctlNum, origin$orCat and origin$orIdent from the written structure, joined with newlines. At Cancel or Oper I take the same text from that command's structure and compare. This applies only to SboEnhanced. SboNormal selects by reading, which carries no parameters, so for those models the check always passes. A mismatch is refused with InconsistentParameters and does not clear the selection, so a client can resend a corrected operate while the timeout still runs. ctlVal is left out of the comparison on purpose, since the select only reserves the object and does not fix the value.

For time stamps, Execute reads stVal as text before and after writing it, and stamps only if the text changed. Device::SetValue gets the same before-and-after check, so a test that sets the same value twice sees one stamp. StampTime itself is moving to shared time helpers, and the model builder gives every stamp a start time, so an untouched $t no longer reads as an empty or epoch value.

Tests should pin down several cases. A selection with a zero timeout is refused at operate with ObjectNotSelected. An Oper or Cancel whose ctlNum or orCat differs from the SBOw is refused with InconsistentParameters, and the LastApplError echoes the command's own ctlNum. A second association meets ObjectAlreadySelected. An operate that leaves stVal unchanged leaves $t alone. Parameterizing the step's ctlNum and orCat in the test helper makes these cases easy to write.